The dump command's tree test checks the JSON output one field at a time. When it breaks, it reports a single mismatched value rather than the shape of the tree. It also leaves the group UUIDs and the setting's value unchecked. I want the test to compare the settings and the item tree as compact whole summaries, so a failure shows the full picture and more of the output is covered.

TreeWithGroupFlagsAndChildren currently parses the dump output and checks pieces of it. It checks the first setting's key and the item count, then the first two items' types. It checks only the number item's uuid, then the outer group's name and flags and its child count. Last, it checks that the third item's children are an empty array. The first failing ASSERT stops the test. An EXPECT failure shows only the one value that differs, so a reordered or reshaped tree is hard to read from the output. The group UUIDs and the setting's value are never checked.

I'll compare the settings array as its dumped string, which pins both key and value. For the items, I'll build one line per top-level item: type and uuid, plus expanded, namespace and child count for anything that has children. The whole vector then compares in one EXPECT. The number item has no children, so I read the group-only fields only when "children" is present. This relies on groups always carrying expanded and namespace, which I believe the dump does. The outer group's name drops out of the summary, but its uuid takes over as the identity check. I keep the nested "Label" check separately, and a comment records that the unknown element is skipped. The check command tests are getting the same condensed treatment, and I should confirm the fixture really yields uuids N1, G1 and G3.